Starting a parameter upload today means first placing the new set into the session's parameter record, and then asking the transaction layer to upload. The upload itself copies values from the dialog's panel, so a caller without a panel, like the command-line tool or an end-to-end test, has to make its set sit where the panel copy expects it. An upload should take the parameter set to send directly. A finished download should hand the view the set it read. Status message ids should come from one shared place, not from duplicated literals.

Right now `ParameterTransfer::StartUpload()` calls `m_view.UpdateParamsFromPanel()` before `Begin`. That means the set that gets sent is whatever the view writes into `m_state.m_params`. In the end-to-end test I work around this by calling `session.State().m_params.Replace(changed)` and then `StartUpload()`. The unit test goes further and hooks `on_panel_copy`. Both only exist to feed data in through the panel path. I'm changing it so `StartUpload` takes a `const GimbalParams&`, replaces the record with it, and then begins. The comment about the record being complete before page 1 is requested still applies: the replace happens before `Begin`. The dialog will probably have to read its panel into a set itself and pass that in. I need to check that caller. The CLI passes `state.m_params.Snapshot()`.

On the download side, `UpdatePanelFromParams()` becomes `OnDownloadFinished(snapshot)`. The view then gets the set as a value and no longer reaches back into state. The fake view's counter becomes a list of received sets, so a test can check that the set carries values such as `m_roll_pid_kp`.

Message ids currently come from `protocol/protocol_messages.h` as `kMsg...` constants. The dialog test also keeps its own literal copies. I'm moving all of them to `resources/message_ids.h` and using `Id(MessageId::...)`. That way this test, the transfer code and the dialog test all agree on one source.

In this test the upload should go through `StartUpload(changed)` with no prior replace. The download and upload done statuses should compare against the new ids. The round trip must still give back `changed` with no differing keys.